One replay test currently checks two separate behaviours. The first is that a steered battle with Space held counts its kills the same way twice. The second is that Escape arriving in the pass where the end instant passes sends the game to the title instead of the result. Because both are bundled under one long name, a failure does not say which behaviour broke. The determinism half also only compares kills before 109 s against a different kind of run. The two behaviours should be tested separately. The repeat run should be an identical run, and it should agree on kills, shot-down count and the digits shown on the result.

The combined test plays PlaySteeredBattle(false) once and checks kills, shot_down, last_clock and left_at against kEndMs. It then plays PlaySteeredBattle(true), with Escape in the end pass, as its "second" run. So the claim that the battle counts its kills "the same twice" is really tested by comparing kills_before_109s across two runs that differ in input. That shows the prefix matches. It does not show that a full repeat gives the same totals or the same result screen. On top of that, the Escape-to-title assertions share a test with the determinism ones, so a regression in either shows up under the same failure.

I will split the test in two. The first keeps the single-run assertions and replays with escape_at_end false a second time. The two runs must match on kills, shot_down and digits, which are the numbers the result screen shows. Comparing digits matters because equal counters could still render differently. This relies on SteeredBattle having a digits field with equality comparison. That probably exists already, but it needs a check. I rename the test to match what it now covers.

The second test, EscapeInTheEndPassGoesToTheTitle, sits after the 500 ms / 1500 ms Escape test and plays only the Escape variant. It keeps the checks from before: more than 5 kills before 109 s, kills equal to shot_down, last_clock below kEndMs so the previous pass had not ended the battle, left_at above kEndMs so the leaving pass ran the end check, and title_after true. I drop the cross-run comparison of kills_before_109s here. The determinism test now covers that more strongly, so this test can stand alone and only pin down the Escape behaviour.